Random Map only picks from the group selected in the tree while the tree has the keyboard focus. Once the user clicks into the list, the selected group is ignored, and the button's tooltip never says which maps a roll will draw from. The search bar also reaches into the whole browser view, so it cannot be built or tested on its own. Random Map should use the tree's selected group whichever view has the focus, except the top-level group, and its tooltip should name that group. The picked map should be reported so the browser can select, preview and launch it.

Today TSearch_Bar holds a TBrowser_View& and takes everything from it: the tree and list models, the unsorted list, the MOD list through Context(), and the properties-requested signals that trigger Texts_Changed. Random_Map does the whole job itself. It picks a map, selects it, shows its levelshot and asks for the launch dialog. Random_Group only honours the tree's selection when the tree holds the window's focus, so after a click in the list a roll silently covers every map shown. The tooltip is a fixed string, "one of the maps shown, or of the selected group", and does not say which of those two applies.

I want the bar to depend only on what it reads. The view already builds TSearch_Bar and TTree_History in its constructor, so I pass a TBrowser_Parts by const reference, kept by value, plus a const reference to TBrowser_Context. The parts hold the tree, list, models and tree view. The context is read when used, so the MODs and interaction that are set later are picked up. I could keep the view reference and only change Random_Group, but then the bar still needs the view to select, preview and launch. A Map_Picked signal passes those actions back to the view and lets a test check the pick without a window. TTree_History gets the same constructor shape and a Restored signal, because an undo can change the tree's selection and so the random scope.

Update_Random_Scope sets the tooltip from Random_Group. It has to run whenever the answer can change: on currentChanged of the tree's selection model, and on the tree model's dataChanged (a group rename), layoutChanged and modelReset. It also runs once at the end of the constructor. Because the view signals no longer reach the bar, the view probably has to call Texts_Changed itself after property edits; that wiring still needs a look. The top-level group is excluded so that a selected root still means "every map shown". The tooltip must cover three cases: no selection, the root selected, and a real group selected.

The header comment also gets a rule about groups that have no found map: they stay visible but dimmed, so they remain drop targets during a search. I add Opened_By_Search_ next to Expanded_Before_ so that a search tracks which groups it expanded itself. Clearing the search can then restore the user's own expansion without mixing in the groups the search opened. The set is only meaningful while a search is active and has to be emptied when the search ends.

Tests should pin the following. With a group selected in the tree and the focus in the list, Random_Candidates returns only that group's maps. With the root selected, Random_Group is null. The tooltip names the group and changes after a rename or an undo. A seeded Random_Map emits Map_Picked with the expected map, and with no candidates it emits nothing and returns null.